When an application changes a registry value, the old value it records does not always bring back exactly what was there. Long or multi-line strings, short binary values, values of another type, and empty values that exist come back altered or missing after a restore. A restore should put back the exact type and bytes.

Today the registry access class can only read and write a value through its text form, with writeValueText taking a type and a text. The old-value recording in value_text works on that text too: a failed read or an empty text becomes "Not configured". Several values do not survive that round trip. An empty string value is written down as absent. A binary value under 4 bytes comes back padded. A long string is cut to the text form's 259 characters. So I need raw access in this header: one call that returns the type and every byte, and one that stores them unchanged, using the RawValue type from engine/value_text.h. Reusing the text path would keep the same losses.

readValue takes a maxSize so that a huge value is refused with 234 (MoreData) and never reaches the change log. Since a value can grow between the size query and the read, the read is retried a few times. writeValue only opens an existing key and never creates one, so a restore does not make keys that were not there. Tests should cover a zero-byte value, a value larger than maxSize, and a write followed by a read that returns the same type and bytes.